When the same picture file content is given twice on the command line, whether as one path repeated or as two files with identical bytes, the tool decodes it twice. That wastes time and memory on large pictures. I want identical bytes decoded once, with nothing visible to the user changing. Verbose output, exit status and whether the output file gets written must match what two separate loads would give. An unreadable file given twice should fail once, with a single load-failure message.

As far as I can tell, each input path is read and decoded on its own, so two copies of one file mean two full decodes and two pixel buffers. I plan to key sharing on the file bytes rather than on the path. A copy under another name, or the same path given twice, should both hit it. Comparing decoded pixels would defeat the purpose, because it needs the second decode first. The risk is that sharing leaks out. For example, the verbose log could lose or gain a line, or the identical-pictures path could act differently when both inputs are literally one object. So the test pits a byte copy against a BMP holding the same pixels in different bytes. Their normalised verbose outputs must be equal, the exit status must be 0, and d.png must not be created.

Failure needs the same care. If the first file cannot be decoded, the matching second one must not produce a second message. The expected output is exactly "Failed to load" with the first path, then the load timing line, and exit status 1. That must hold both when the same path repeats and when a second file has the same truncated bytes. Separately, large pixel buffers are to be mapped above a size threshold instead of taken from the heap. The image tests should confirm that alignment and the zero tail still hold there, including for a buffer re-created after a freed one was scribbled over.